Every /metrics scrape currently asks the listing index to count requests by status, so the cost of a scrape grows with the storage root. Requests by status should come from counts kept up to date as reports and request files change. The ringwell_requests family should be left out until every request has been counted, because a partial count would give a wrong figure.

Right now InstallationMetrics takes the RequestIndex and calls CountByStatus on each scrape. It emits ringwell_requests, and an empty status is labelled "Waiting". The report watcher already sees every change to Reports and Inbox. So I keep a count per request in memory that the watcher updates, and the header passes a RequestCounts pointer in place of the index. ByStatus returns nothing until a full recount has finished. In that case I leave out the whole family, header included. A family built from only some of the requests would be a wrong number, not a missing one. A null pointer gets the same treatment, which is why a pointer fits better than a reference.

Other places change too. ApiContext needs a request_counts pointer, Serve has to build the counts before the watcher and start Recount after watching begins, and MetricsRoute has to pass the pointer through. The watcher has to recount whenever it rescans after an overflow or after Reports is watched again. A test should check that the family is absent before the recount, absent with null, and present with "Waiting" afterward.